Tests that check what happens while an image operation is still running, such as its progress box or the held player, are flaky. On a fast machine the operation finishes before the test looks. Tests need a dependable way to keep an operation running until they have checked.

OperationJob::run currently goes straight into its step loop on the job's thread. How long the job lives therefore depends entirely on the image and the machine. A test cannot count on the job still being alive when it inspects the in-progress state. Making operations artificially slow or sleeping in tests would only move the race around. What I want is a hook that runs at the start of every job on its own thread and blocks until the test lets it go. I am adding a process-wide function that SetOperationJobGate sets under a mutex. run copies the function under the same lock before calling it, so swapping or clearing the gate concurrently never touches a function that is in use. The call sits inside the existing try, so anything the gate throws is handled the same way a step failure is.

With no gate set, which is the default, the job starts at once, so production behaviour does not change. A test-side RAII helper installs a gate that waits on a condition variable and gives up after a minute. That way a test that forgets to release fails instead of hanging. The helper releases and clears the gate on destruction. Its state is held by a shared_ptr, so a job that is still waiting after the helper is gone stays valid. A test should show that the progress box exists while the job is held and that the job completes once released.